The central window header that declares CWnd also carries the notification codes and message-map entry macros for every standard control: buttons, statics, list boxes, combo boxes and edits. Anything that wants a combo-box code has to go through the general window header, and the button, edit and list-box headers say nothing about their own notifications. Each control's header should own its notification codes and the entries that dispatch them, while CWnd users keep every window service they rely on today, including scroll bars, which the window-function header is dropping.

Right now the CWnd header defines the generic entry macros, ON_CONTROL, ON_COMMAND and ON_CONTROL_REFLECT(_EX), and, right beside them, a block of per-control shorthands: ON_BN_CLICKED, ON_LBN_SELCHANGE, ON_CBN_DROPDOWN, ON_EN_CHANGE, ON_STN_CLICKED and the reflected ON_BN_CLICKED_REFLECT and ON_EN_CHANGE_REFLECT. Further down it declares the inline constexpr notification codes themselves, BN_*, STN_*, LBN_*, CBN_* and EN_*. So the header that ought to describe a generic window knows every control's vocabulary, while the control headers, which already hold their own message ids and states (BST_*, CB_ERR, LB_ERR, EM_*, STM_*), lack the codes they send to their parents.

I am moving each family into its control's header, placed after that control's existing constants and before its class: CBN codes and ON_CBN_* to the combo box, EN codes and ON_EN_* plus ON_EN_CHANGE_REFLECT to the edit, BN codes and ON_BN_* plus ON_BN_CLICKED_REFLECT to the button, LBN to the list box, STN to the static. The values stay exactly as they are now, and the generic macros stay in the CWnd header. I add a comment on ON_CONTROL pointing readers to the control headers. I considered keeping the codes central and only moving the macros, or collecting everything into one shared notifications header. Both keep a second place that every control change has to touch. Putting them per control means a file that includes the button header gets the button's whole interface in one place.

The macros are expanded where they are used, not where they are defined. So ON_BN_CLICKED still relies on ON_CONTROL, and ON_BN_CLICKED_REFLECT on ON_CONTROL_REFLECT, from the CWnd header. Each control class derives from CWnd, so its header probably already pulls that header in, and the expansion resolves. The repeated values are not a problem: BN_CLICKED and STN_CLICKED are both 0, and CBN_SELCHANGE and LBN_SELCHANGE are both 1. Today they already coexist as separate names, and ON_CONTROL matches on the code together with the control id, so nothing in dispatch changes. What can break is a source file that uses, say, ON_LBN_DBLCLK or EN_CHANGE while including only the CWnd header. Every such call site needs a look, and each one must include the right control header.

The same reorganisation is thinning the window-function header. Window classes move to their own header, and ShowScrollBar, Set/GetScrollInfo, Set/GetScrollRange and Set/GetScrollPos move to standard/scroll_bar.h. The CWnd header probably wraps those scroll functions in CWnd members. I therefore include standard/scroll_bar.h from it, so that everyone who reaches scroll bars through CWnd keeps compiling without touching their own includes. TrackMouseEvent also leaves the window header. Whether the CWnd header needs the mouse input header for OnMouseLeave tracking is something I still have to check.

Outside the two headers, the control headers gain the blocks above, and the window implementation follows the scroll-bar and class split. Call sites across the tool that use the shorthand entries need include fixes wherever they relied on the CWnd header alone.

For tests, I want a message map in a dialog-like parent that uses one entry from each control family, built by including only the relevant control headers. Dispatching a WM_COMMAND with each code and id should reach the right handler. A static click and a button click with the same id but different senders are worth checking, since both use code 0. The reflected ON_BN_CLICKED_REFLECT and ON_EN_CHANGE_REFLECT should still fire on the control itself. A small compile-time check that the code values match the Win32 numbers would stop them drifting now that they live apart. Another check should confirm that CWnd's scroll-bar members still build through the CWnd header alone.